korvane-cli prints its usage for --help and -h, but "/?", the spelling Windows users reach for first, is not recognised. Both "korvane-cli /?" and "korvane-cli update /?" should print the same help as --help does, because this is a Windows program.

Today run() compares the first argument, and then the argument after a command name, against "--help" and "-h" in two separate places. "/?" matches neither, so "korvane-cli /?" probably ends in the "unknown command" usage error. I could add a third comparison at each of the two places. I would rather have one isHelp predicate that both checks call, so the set of spellings cannot drift apart. The general help text should also say that --help, -h and /? all print it.

In the CliHelp test table I add two rows. A bare "/?" must print the general usage, which starts with the fetch line like the other top-level cases. "update /?" must print update's own usage line, "usage: korvane-cli update [--server HOST[:PORT]]". These rows show that /? works both before a command and after one.